The read-back benchmark's timer for the real tool includes opening the zone list and moving to the entry, so the 68-report read-back through the window is compared against a bare hid_read loop that starts timing only at its request. The tool's figure should count from the moment the entry is taken until the boxes show the answer, so both sides measure the same span.

ToolSession::Pick does everything in one call: it focuses the combo box, calls showPopup, sets the view's current index to the chosen row, presses Return on the view, and hides the popup if it is still visible. The benchmark starts its clock before PickZone(0), so popup creation and layout land inside the measured read-back, while the bare loop is timed from its request. I'll split Pick into PointAt (focus, open, set current index) and TakePointed (Return, then hide if still visible). Pick becomes those two in sequence, so PickZone and PickOperator behave exactly as before. Zone-specific wrappers PointAtZone and TakePointedZone are added on "ALARMA", with matching declarations in the header, both public and private.

In the benchmark, PointAtZone(0) is called before the clock starts and TakePointedZone() after it. Index 0 may already be the shown entry. That is fine, because Pick's comment says Return re-picks the current entry. What needs checking is that the read-back still fires on every run when taken this way, and that the event count still reaches before plus ReadBackReports within the 20 s guard.